Tab stops in the text engine are empty shells today. A plugin can create a TabStop or TabStops object, but it cannot read or set a stop's type, position, leader or decimal character. It also cannot build a set, look up an item, replace or remove stops, or iterate over them. Plugins that set paragraph tabs need these suites to work and to keep values consistent.

Right now the engine's TextObject carries no data for a tab stop. The TabStop suite is installed as bare "made" objects and TabStops as bare counted objects, so TabStop only has reference counting and Initialize, and TabStops only reference counting. The Kind enum also stops at DocumentTextResources before Count, so there is no kind for a tab-stops iterator. To give these suites real behaviour, each object needs somewhere to keep its value. I'm adding a small TabStopModel value type whose defaults match a new stop: a left stop at 0, no leader, and '.' as the decimal character. A TextObject then gets one model for a TabStop and a vector of them for a set, kept in order of position. The same vector serves as an iterator's snapshot, so the iterator walks the set as it was when made. I'm treating stops as values, not shared references, so Item and the iterator hand out fresh stop entries holding copies. Editing a returned stop then leaves the set alone. While I'm extending Kind, I'm also adding TabStopsIterator, GlyphRunsIterator and the ArrayGlyphID, ArrayRealPoint and ArrayLine kinds before Count. The kindName table has to grow in the same order.

The accessor work belongs in its own installer that replaces the old installMade and installCounted calls. Tests should pin down several things. ReplaceOrAdd must replace a stop at an equal position and otherwise insert it in position order. A copy from Item must stay independent of the set. SetTabType must reject a type out of range. GetLeader must truncate to maxLength and add the terminating 0 only when there is room. An iterator must keep its snapshot after the set changes.